The test fixture for whole-folder runs has fallen behind the engine. The engine now reports structured events rather than plain progress lines, can work on several files at once, takes a stop request as part of its settings, and reports byte totals in its result. The fixture still records strings and compares whole results, so tests cannot check individual file outcomes, cannot run with more than one job, and break whenever encoder output shifts the byte counts. I want the fixture to record what a run reports, let tests choose the job count and a stop token, and compare only the stable counts of a result.

Right now the fixture's runOptimizer takes only an output mode. It hands the engine a lambda that appends each progress string to `lines`, and it returns the Result, which tests compare whole with EXPECT_EQ. The engine's callback now receives a RunEvent, and run takes a RunSettings that carries the stop token and the job count, so this no longer fits. Result also carries bytesBefore and bytesAfter, which depend on what the encoder produced. An exact whole-result comparison would therefore pin encoder output, and a comparison of that kind is the wrong thing to be testing.

For the result I'll add a small Totals struct with the processed, skippedSmall, grew, renamedFiles and failed fields, plus a defaulted operator==, a totalsOf helper and a PrintTo so failures read clearly. Tests then compare totalsOf(result) against Totals. Where bytes matter, they check them explicitly against file sizes, for example bytesAfter equal to bytesBefore when only GIFs are copied. I'd rather not add a comparison to Result that ignores bytes, because that hides part of the real type. The fixture will keep every RunEvent in `events` and still build `lines` through run_log::linesOf, so the existing line assertions keep working against the text the log actually shows. outcomes() filters the FileOutcome events in the order they were reported. outcomeOf(name) finds one outcome by name and throws if there is none, so a missing file fails the test loudly instead of reading garbage.

runOptimizer gets `jobs = 1` and a default stop token, so existing calls stay deterministic and keep their order-sensitive line checks. Both fields are cleared at the start of each run, which matters because the bytes test runs twice in one fixture. The `Mode` alias moves into the header, so the test files drop their local copies. The stop test that calls run directly has to switch to the event callback and RunSettings. New tests should cover byte totals in both modes and per-file outcomes.